Saving a channel table's last values does an atomic write that flushes on its own, apart from the shared flush that the station's event files already use. The save should join that shared flush and still replace the file only once the data is on disk. It must not be counted as an event append. A failed flush or rename should be logged.

Today ThreadFlush has one entry point, after_flush. It looks up the file's device with stat, queues the callback in waiting_, bumps appends_ and calls schedule(). The counter assumes every caller is an event-file append. A whole-file replacement, such as the last-values file written to a temp file and renamed only after the flush, would inflate that count if it went through after_flush. So I am adding after_file_flush to the EventFlushGroup interface and to ThreadFlush. Both entry points delegate to a private wait_for_flush that holds the stat-and-queue logic. Only after_flush increments appends_. Adding a bool parameter to after_flush would touch every existing caller and hide the intent, which is why I am using a separate method.

ChannelTable::save_last_values keeps write_lines_atomic when no group is set. With a group, it writes the data unflushed, waits on the group, and then renames. On a failed flush or rename it unlinks the temp file. It logs only while the table is still alive, which it checks through a weak_ptr. Test doubles such as HeldFlush need the new override. Tests should cover these cases: the file is replaced only after the flush succeeds, a failed flush leaves the old file in place and logs an error, and a replacement does not count toward appends_.